The ov::api sources do not match the project's formatter settings. Several declarations and string constants run past the line-length limit, and the include blocks are grouped by hand in an order the formatter rewrites. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want the public API header and the endpoint sources brought into the formatter's canonical form, with no change in behaviour. After that, formatting these files again should leave them unchanged and review diffs should stay clean.

Today the public header for the ov::api namespace lists its project headers (the error, records, client and models headers) first. After a blank line it lists <cstdint> and <optional>, then the other standard headers. Several one-line declarations are too long for the column limit: list_sprints, fetch_all_sprints, list_issue_sprints and next_page_skip. The endpoint sources have the same pattern. They put the ov/ and support/ includes first and then <fmt/format.h>, and they hold long string_view constants and calls on single lines. Nothing here is a functional bug. The only cause is the mismatch with the formatter.

I am applying the formatter's own output rather than hand-tuning the layout. Hand edits would just drift again. The include reordering looks like the configured sort, which mixes the angle-bracket project headers in with the standard ones. fmt/format.h sits in its own group at the top, which suggests an explicit category for it. Probably I should accept that instead of reinstating the old grouping by hand. Splitting long string literals into adjacent literals, as for k_inspect_issue_fields and k_inspect_link_fields, is only a source-level change. The compiler concatenates them, so the request paths stay byte-for-byte the same. I must check that every split falls exactly at the old text with no space or comma lost. Include reordering can expose hidden order dependencies. So the header should still compile with <cstdint> and <optional> now placed before the ov headers, and it is worth a look that no header relied on being included after another.

I expect no behaviour change, so the checks are a clean build, the existing tests passing unchanged, and a second formatter run producing no edits. The detail header and the other endpoint files need the same treatment, so the whole ov::api set stays consistent.